The shared consistency check in the filing tests assumes every run files with payment form N. It requires every filing file's owner to have "N" in the payment map and expects one request for every file that asks for one. Reruns that file an owner with E are now wanted (owner 9999 in a third quarter, whose request equals owner 2's). Under that assumption they would fail even when the outputs are right. The check should accept a map byte that fits the file's type and expect requests only from N-filed owners.

Today `ExpectConsistent` puts each filing file's non-empty `FilingKey` into the expected requests of its folder. It then asserts that the owner's byte in DADES/V303.MAP exists and is 'N'. The reruns I am adding file owner 9999 with E and then with N again in the third quarter. After the E run, that owner's file still holds a request-worthy result, but its map byte is 'E' and no NRC request should stand for it. The check would report both a wrong map byte and a missing request, so it no longer says what the code promises.

I will read the payment byte once, as a blank when the map is missing or too short. I will also read the file's type from byte 340, as a blank when the file is shorter. Only files with a key and payment 'N' go into the expected requests. The map-byte expectation becomes type-aware: "I" needs N or E, "U" needs D, and any other type just needs a non-blank byte. The failure message will now print the byte found, which makes a trace easier to read. I am not splitting the map per quarter, because the map holds only each owner's last form. So I state in the comment that the tests change an owner's form in one quarter only. Otherwise, files from an older quarter would be judged against a newer form.

The driver test should then pin down that owner 9999's request disappears when it files with E and comes back once with N. It should also check that the third quarter's NRC file ends with two B12345674 requests, one each for owners 2 and 9999.